Two console benchmarks each build their own filler console and save it to the day's log, and the copies have drifted apart. One varies the minute per line, the other stamps every line 11:00:00. They should share one setup so their numbers stay comparable and the setup lives in one place.

In BM_StatusReply I start the robot, then build a QStringList of state.range(0) filler lines. Each line has a minute of i % 60, zero-padded to two digits. I put the list into robot.console() with replace and save it through robot.consoleLog() to robot.intake().logFileName(). BM_StatusReplyWithPages does nearly the same with 1000 lines, but every line is stamped 11:00:00 and it skips the reserve. The shared benchmark header already holds writeDayLog for the datagram and day-log fixtures, so a helper that fills a robot's console belongs there too. That header then has to include robot/robot.h.

I take the BM_StatusReply variant as the single version, so the pages benchmark moves to varied minutes. The line count stays a parameter, so the pages benchmark keeps its 1000 lines. BM_StatusReply still reads robot.console().size() afterwards as its baseline. The setup is identical for both benchmarks, so there is no behavior to test beyond both still building and running.